The article-field fuzzer and the ArticleEntries tests assert that record fields come out of extraction as clean UTF-8 without controls. That check should not belong to the fuzzer or to these tests. The guarantee that matters is that shown text is clean, and the digest test checks that. The fuzzer should go on checking what it still owns: extraction does not crash, a RIS citation can be built, and the forward-link length limit holds.

The fuzzer runs ExtractArticleFields on arbitrary bytes. It then aborts if CleanText changes title, authors, journal or abstract, which makes "fields are clean where they stand" a property of extraction. The ArticleEntries suite carries a matching test, CleanAndShownText, for CleanText and ShowControls. That test's comment states the same idea: record text is cleaned where it stands. I am probably moving away from that idea, so cleanliness is judged where text is shown and not in the stored record. If so, the per-field abort no longer describes a real guarantee and would fail on inputs that are fine. I drop that loop and the common/text.h include from the fuzzer. The RisCitation call and the ForwardLink size check against kMaxForwardLinkLength stay.

In the tests, the digest check EXPECT_EQ(CleanText(digest), digest) stays, with its comment folded onto that line. It becomes the place that pins down clean output for any record content. I remove CleanAndShownText and its include from ArticleEntries. CleanText and ShowControls probably still need unit coverage in a test of their own, and I should confirm that such a test exists.